The review page has no place to enter or check the fields that go into the exported job report. Users want a Report tab beside Findings, Limits, Control, Positions and Adjustment. The main window also needs to reach that tab, as it already reaches the adjustment tab.

ReviewPage builds its side panel as a QTabWidget. The tabs are Findings, the limits tab, Control, Positions and Adjustment, and the page keeps a raw pointer to each child tab. It exposes accessors such as adjustmentTab() and sketch(), which the main window uses. There is no tab for the report's own fields, so the job report cannot show anything the user sets there. I will follow the existing pattern. That means a forward-declared ReportTab, a reportFields_ pointer that starts as nullptr, construction in buildControls next to the other tabs, a tab titled "Report" added last, and a reportTab() accessor that returns a reference the way adjustmentTab() does.

I name the member reportFields_ so it does not read like the reportExport button. The pointer stays above run_, so the existing destruction-order comment about run_ still holds.

The main window includes the new header, probably so it can wire the tab into report export. It also now sizes the layout so the tab strip's captions fit whole. The date helper changes from headerDate to isoDate, which is probably so the report gets a plain date; I still need to check that nothing else relies on the old format.

A test should check that ReviewTabs has a "Report" tab in last position and that reportTab() returns that same widget.